Error messages and warnings sometimes show document text raw: element and attribute names are pasted between plain quotes without escaping. A name holding control bytes then reaches the terminal unchanged. Every message should show document text escaped and quoted the same way. Programs that use the library should also be able to format text in that same style.

Today there are three near-identical escapers. The CLI has its own Quote and Escape with a private AppendEscaped. The detail layer has QuoteBounded, which cuts at 32 bytes. Another helper, Shown, cuts after 40 bytes. Some message builders skip all of them. SameNameCause, the "no element ... is open here" text and the "root element has no closing tag" message all concatenate names inside literal quotes. So a name with a newline or escape byte goes into ErrorMessage and warning text as it is. I want a single implementation in detail (Quote and AppendEscaped with a quotes mode), exposed publicly as QuoteText with an optional Max and EscapeText. The CLI can then drop its copies, and every message builder, including Quoted in the failure descriptions, can route through it.

Edge cases: the cut must never fall inside a UTF-8 sequence. The "..." goes inside the closing quote. EscapeText leaves '"' alone and returns plain names unchanged. Bytes from 128 up are kept as they are. The Shown callers probably still need a look. The fuzzer should check that neither ErrorMessage nor any warning text contains a control byte.